A few unit tests pin narrow details instead of behaviour: the combinations of the New York macro preset flags, the kill-zone interval's time validity, a single-digit-hour time parse, and news-event inequality by label. They should be dropped so the suite stays lean and checks only what matters.

The ModelPresets test compares `MacroSchedule::newYork(false, false)`, `newYork(false, true)` and `newYork(true, true)` against hand-built schedules and `newYorkDefault()`. It also checks that `killZone()` has valid times and becomes invalid once `end` equals `start`. Its own comment says the evaluation tests already pin the defaults' times, so this test only covers corners those tests never reach. The loose assertions elsewhere are similar: `fromText("7:05")` in the WallClockTime parsing test, and the `EXPECT_NE` between a news event with no label and one labelled "Non-Farm Payrolls".

I prefer deleting these checks to rewriting them, because each one ties the suite to how a preset is built or compared rather than to what users see. That makes refactoring the presets or the equality operators noisier than it needs to be. Before I remove them I still need to confirm that `hasValidTimes` rejecting an equal start and end is covered somewhere. I also need to check whether single-digit hours are meant to stay accepted. If not, that case probably belongs in the rejection list instead. The surrounding parsing loop and the activityID equality check stay as they are.